The statistics file is replaced with a plain stream write and a rename. Nothing is synced, so a crash can leave a stale or partial file. Every failure is silent: the rename result is ignored, and a failed write can leave a stray ".tmp" file next to the real one. An operator has no way to learn why statistics stopped updating. The file should be replaced as carefully as the server DUID is. A failed write should be logged once, with its reason, until writing works again, and that recovery should also be logged. The careful write logic should live in one place, not be copied.

Here, `writeDurably` already does the job properly. It writes to `path + ".tmp"`, loops on `write` and retries on EINTR, treating a zero-byte write as ENOSPC. It then fsyncs, closes and renames, and finally fsyncs the containing directory. On any failure up to and including the rename it unlinks the temporary file and throws with errno; a failed directory sync is ignored. The stats plugin needs exactly this behaviour, so I am moving it into a shared `nuv::CDurableFile::write` and calling that here. Giving the plugin its own copy would mean two versions to keep in step. Just checking the stream state in the plugin would still skip the fsync and still leave the temporary file behind.

One consequence here is the error text. The old throw named `CServerDUID::obtain` and said "Cannot store the server DUID in '%1' (%2)." along with the failing step. After the move, the message is whatever the shared helper produces. Anything that matches on the old wording still needs a look. The helper's message should carry the path and the errno text. The POSIX headers this file used only for the helper are probably unused afterwards and worth checking.

In the plugin, `writeFile` is const and can run from the writer thread and from direct calls. I am adding a mutable mutex around the write and a mutable `m_fileFailing` flag. `summary()` is computed before taking the lock. A caught `nuv::CException` is logged at error level only when the flag was clear, and a success after a failure is logged once at info level. The header comment should state this contract.

The test should first create the var directory, then remove it, then recreate it, then remove it again, writing several times in each state. It should assert exactly one failure line per outage and one recovery line per return. It should check that the reason ("No such file or directory") is in the log and that no "statistics.txt.tmp" remains.